During playback the sound server keeps only a very short buffer of our audio, so it asks the player for more data dozens of times a second for as long as anything plays. That is needless wakeups and work, and a busy moment on the machine is more likely to cause a dropout. The buffer has to stay short when playback starts, because a longer one makes the server cut the first moments off anything recording "what you hear". Playback should keep that clean start, and then be fed only a few times a second once sound is actually coming out.

Right now openStream asks PulseAudio for a target length of kTargetUsec, 150 ms, with prebuf at kStartUsec (20 ms). It leaves minreq at -1, so the server chooses how small a request may be. With only 150 ms in the server, it asks for more many times a second, and requestMore runs on each of those requests for the whole track. The comment on kTargetUsec explains why the buffer is short: a longer one makes the server rewind the sink when playback starts, and that rewind removes the start of what a monitor-source recording captures. That constraint only matters at the start of playback. After the first samples have been heard, the rewind it guards against has already come and gone.

So I want two phases. The stream opens with the short target, which I rename kStartTargetUsec. After that I raise tlength to one second (kTargetUsec now means 1000 ms) and set an explicit minreq of 250 ms (kRequestUsec). The server then asks roughly four times a second. The simpler option would be one long buffer from the start, or only setting a larger minreq, but either one brings the rewind back or does little while tlength stays at 150 ms. Reopening the stream with new attributes would interrupt sound. pa_stream_set_buffer_attr changes the stream in place, so I use that.

The trigger lives in tick. tick already computes `heard`, and when `!widened && heard > 0` it calls a new widenBuffer once before requestMore. requestMore can then fill toward the larger target on that same pass. The widened flag joins the other per-stream flags that openStream resets, so every new stream, including one reopened for a different rate or channel count, starts short again. widenBuffer needs the sample spec to convert microseconds to bytes, so I factor the spec into sampleSpec(), built from streamRate and streamChannels, and openStream uses it too. openStream sets those fields from rate and channels just before, so its spec does not change. In widenBuffer, prebuf stays at kStartUsec, and maxlength and fragsize stay at -1.

A few points need care. pa_stream_set_buffer_attr is asynchronous. I pass no callback and just unref the operation. If the server refuses or adjusts the attributes, the stream keeps working with whatever it has, which is the current behaviour. widenBuffer sets `widened` before it does anything else, so a failure won't be retried every tick. It takes PulseLock itself, so I need to check that tick is not already holding the loop lock at that point. The `if (!stream) return;` just above the call means widenBuffer never runs on a closed stream.

The one-second tlength matches kAheadMs, the amount our ring keeps ahead of the server. The server will want most of what we hold, and I should check that requestMore still copes when the server asks for more than the ring holds. The bigger server buffer also adds latency. I need to check that heardValues, and whatever depends on it (progress, peaks, RecentSamples, pause and seek), derives its position from the stream's timing and not from assumptions about buffer size.

Testing against a real server is awkward, but the properties worth fixing are these. A freshly opened stream reports a tlength near 150 ms. Once `heard` is positive, pa_stream_get_buffer_attr reports a tlength near one second and a minreq near 250 ms. A second track starts short again. A check by hand should also confirm that a monitor recording still captures the very start of a track.